The recorder test that encodes a frame, a texture and texts reads the replay file back, but it never checks that the recording wrote cleanly. If a write error is logged, the test can still pass on whatever bytes reached the file. It should fail whenever a write error occurs during the recording.

Today the test starts recording, draws, plays and stops, then reads replayPath(1) and checks the header and encoded contents. A failed fwrite during start or stop would be logged as "ERROR: fwrite failed", but nothing asserts on the log. A partial write might still leave a prefix that satisfies the substring checks, or the failure could mix up the byte checks with unrelated causes. I want the test to say plainly that no write failed.

The log may already hold such lines from earlier tests, so a check for zero occurrences would be fragile. Instead I take logLinesContaining("ERROR: fwrite failed") before startRecording() and expect the same count right after recorder().stop(), before reading the file. That covers the writes the comment says stop performs when the 64 KiB cache is not full. It also means a write failure is reported as its own failed expectation and is not left to show up only as a wrong byte comparison. I add no new helper. I still need to confirm that logLinesContaining exists and matches that exact message text.